When the engine shuts down, loaded plug-ins are unloaded only because the shutdown loop checks for a unit literally named "Plugin" and unloads them itself. The Plugin row in the unit table still claims to have no start or stop. Renaming the unit would silently stop plug-ins from being unloaded, and anyone reading the table gets the wrong picture. Plug-in teardown should belong to the Plugin unit, declared in the table the same way the Window and VM units declare theirs.

Today `DefaultEngineUnits` lists Plugin with null start and null stop. The comment above the table says such rows are units whose code is not part of the engine yet. In `ShutdownUnits`, the loop over the units compares `it->name` against "Plugin" with `std::strcmp` and calls `PluginManager().UnloadAll()` when it matches. So real teardown is hidden behind a string match, which is the only reason that file includes the plug-in manager header.

I'll give the unit a small stop function that calls `PluginManager().UnloadAll()` and put it in the Plugin row. Start stays null, because plug-ins load on demand and there is nothing to initialise. I'll drop the name check from `ShutdownUnits` and move the plug-in manager include into this file. That leaves the generic loop unaware of any particular unit. The old comment no longer fits Plugin, which now has a stop but no start. I'll move it so it sits above the unimplemented rows and add a note on the Plugin row explaining the missing start.

The row keeps its position, so the order of teardown relative to VM and the other units should stay the same. I still need to confirm that `ShutdownUnits` calls a unit's stop at the same point in the loop where the special case used to run. I also need to confirm it does not skip the stop for units whose start is null, or that never count as started. Otherwise plug-ins would never be unloaded.

A test should check two things: that shutdown unloads plug-ins exactly once, in the same order relative to the VM as before, and that loading nothing still shuts down cleanly.